Some desktops offer the pointer as metadata in a screen cast and then send frames without it, or with metadata of a size the program does not read. The screen picture should still show when that happens. Under XWayland the pointer position should come from the X server. A native Wayland client should report that the pointer is unknown, rather than show a view that never follows the pointer. A test should guard both cases.

When the portal offers cursor modes that include metadata, the capture asks for it and expects each frame to say where the pointer is. If the frames never carry that metadata, or carry it at a size that is not read, the program probably keeps a stale or empty position. The magnifier then stays on one spot, or never leaves its waiting state, while the picture itself arrives fine. Nothing seems to tell the user that the pointer is the missing piece.

I want the frame path to treat missing metadata as "pointer not given" rather than as a frame error. The screen then becomes readable even so. If an X server capture was handed to makePortalScreenCapture, its cursorPosition can answer for the pointer, which is the XWayland case. Without one, the state should say that the pointer is unknown, so the window can say something truthful instead of drawing a frozen view.

I could instead refuse metadata and ask for the cursor to be embedded. But a desktop that offers metadata may also be the one that drops it, so I need to handle the fallback anyway. The magnifier also needs to stop showing its waiting line once the state is ready, even before any pointer position has arrived.

The test streams plain BGRx colour bars with no metadata, with cursorModes 1 | 2 | 4 so that metadata is offered and chosen. It runs two rows. With a fake X server at (30, 40), the capture must reach CaptureState::Ready and cursorPosition must return that point. Without one, the capture must reach the pointer-unknown state and cursorPosition must return false. I give the state a generous wait of 15000 ms, since PipeWire setup is slow.